Map lookups sit on the interpreter's hottest path, and a plain `find` on a short chain costs more than it should. Every step of the chain walk does bookkeeping that only matters once a chain grows past the length that is walked for free, and every bucket computation rebuilds the index mask from the bit count. I want key lookups on ordinary maps to be as cheap as possible. They must return exactly the same results and place keys in exactly the same buckets. Long chains must still be charged for the walk exactly as they are today.

Today `find` walks the chain from `bucket(key)`, increments a counter for every entry, and reports the count through `walked` on the way out. According to the header, that charge only applies when the count exceeds `FreeChainEntries`; `pay` is called for the excess alone. So on the common short chain the counter and the call are pure overhead, and they also make `find` larger than it needs to be to inline well. Separately, `place` derives its mask as `(1 << bits) - 1` on every call, even though a live map already knows its slot count.

My plan is to split the walk. The first `FreeChainEntries` steps run in a tight loop with no accounting: return null on `Empty`, return the value on a match. Only if the chain is still going after those steps do I hand off to an out-of-line `findPast(key, e)`. That function starts its counter at `FreeChainEntries` and carries on with the existing `walked` accounting, so the numbers it reports for long chains should match what the single loop produced. I would rather split the walk this way than make `walked` cheaper, because a split keeps the cold path out of the hot function entirely. For the same reason I am marking `chainLink` `XTAL_HOT_INLINE`.

For the mask, `place` will take it as a parameter. `bucket` passes `slots_.size() - 1`, and `bucketOf` still computes it from `bits`. This is only correct if the slot count is always exactly `1 << bits_`. `rebuild` probably guarantees that, but I need to confirm it. I also need to check that every caller of `bucket` runs only on a non-empty table. `find` tests `slots_.empty()` first, but I should check whether `chainLink` is guarded the same way. The offset still shifts by `bits`, so placement is unchanged. Masking after the cast to `size_t` instead of in 64 bits gives the same low bits.

Tests should cover chains of exactly `FreeChainEntries` and `FreeChainEntries + 1` entries, with both hits and misses at each boundary. They should check that the charge recorded for long chains is unchanged. They should also check that `bucketOf` and `bucket` still agree, so that entries placed during a rebuild are found afterwards.